Confirmation and error dialogs in the UI each come from their own hook or direct call. ColoursPage and ZodiacSetList each have their own Yes/No seam, and other pieces call the dialog helpers directly. Tests cannot silence or script them in one place. The main window should hand one shared prompt source to the widgets it builds, and should fall back to quiet prompts when it runs on its own defaults.

Today MainWindow takes Settings and TraySettings by reference. Its convenience constructor backs both with an OwnDefaults struct. ColoursPage and ZodiacSetList each keep a std::function Question that defaults to askYesNo with `this` as parent. ZodiacSetList also calls showError directly. The fix is to pass a single Prompts reference through the object tree. Per-widget setters would give every widget its own seam, which is the duplication I want gone. I add a Prompts& to the full constructor and store it as m_prompts. The default constructor binds it to a QuietPrompts member in OwnDefaults, so a window built without the application's objects still never blocks on a dialog.

Other places have to change along with this. ClockMenu and TrayHintEditor get the prompts passed in, and callers of the full constructor must supply it, which probably means the application setup and some tests. Since m_prompts is a reference, m_defaults has to be set up before it. A test should check that deletion and defaults-restore follow a scripted Prompts answer, and that a refused answer leaves the data untouched.